The invoice-reassignment window tests are harder to read than they need to be. Every move of an invoice to another agent is written out as two steps: type the agent code into the new-agent box, then press F9. There are also separate "no message was shown" assertions that later, index-based message checks already cover. I want these tests shorter and clearer about what they exercise, with no loss of coverage. This matches the tidy-up going on in the other window tests, so all of them read the same way.

In these tests a move is always two calls: `type(nuevo(), …)` followed by `key(Qt::Key_F9)`. That pair appears in the first test, in the locale-totals loop, and three times in the test about an invoice moved or deleted by another user. None of these places does anything between the two steps. The pair is really one user action, "move this invoice to agent X", so I'll give it a single fixture helper next to `agentOf`. Each call site then says what it means.

One F9 press must not become the helper. In the first test, F9 is pressed once with the new-agent box still empty, to get "Debe introducir un código válido para el nuevo agente." That step is about pressing F9 with nothing typed, so it stays a bare `key(Qt::Key_F9)`. The same goes for the F9 at the start of the keys test, where nothing is loaded yet.

Next are the emptiness assertions on `presenter->requests`. In the first test there is one right after entering only a series. Later the test asserts `told(0, "Debe introducir…")`. Since that check is on index 0, the first request recorded must be that message. So nothing can have been shown by the series-only entry, nor by the entries and F9 that come after it, and the earlier `isEmpty` adds nothing. The keys test has the same situation: F9 with nothing loaded, then `told(0, "Factura inexistente…")`. I'll drop the assertion there and note in the comment that the following `told` also pins it. This reasoning holds only because `told` indexes the request list. I should check that `told` compares the entry at the given index; if it also checks the list size, even better. Either way, a stray earlier message would shift the indices and fail the test.

Some emptiness and size checks have to stay. In the totals loop, the `isEmpty` after each move is the only proof that the move went through silently, and no later `told` covers it. In the concurrency test, `EXPECT_EQ(presenter->requests.size(), 1)` after moving the invoice from agent 2 to agent 3 proves no new message appeared, so it stays too. I also keep all the database assertions, such as `agentOf(10)` and `days()`. Those checks are what the tests are for.

There are edge cases in the concurrency test. The move there happens while another thread may still be committing, and `other.join()` runs on either side depending on `committing`. The helper only wraps the typing and the keypress, so the order relative to the joins and the `while (!moved)` wait is unchanged. In the case where another user deleted the invoice, the move to agent 1 must still produce `told(1, "Otro usuario ha eliminado esta factura…")`. That only depends on the same two steps happening in the same order.

Nothing in the window code needs to change; this is purely a test refactor. The other window tests are getting the same kind of cleanup: shared click and row helpers, and `told` taking the title. So only this fixture needs the helper. To verify, I'll run the whole parameterised suite for this window and confirm every case still passes as before. I'll also make sure the message indices in each `told` call still line up with the messages actually shown, since those indices now carry the "nothing else was shown" guarantee.